Merging station lists checks every station against its earlier record to see whether it was deleted and its code reused. That check builds a name string for each station it compares, so a large merge allocates memory for every record and can fail when memory runs short. The check should work directly on the stored name and allocate nothing.

Today `IsSameStation` treats two records with the same code as one station when `was.GetName() == now.GetName()`, or else when `SamePlace` holds. `GetName()` probably builds a `std::string` from the fixed-width `name` field. That means one allocation, maybe two, per comparison, and `MergeStations` asks this of every station it matches, so it can throw under memory pressure. I want a `SameName` helper that reads each `name` with `strnlen` bounded by `KelvarinStation::NameSize`, then compares lengths and uses `memcmp`. A name that fills the whole width with no terminator is then read correctly, and bytes after a terminator are ignored. I still need to check whether `GetName()` trims or changes the bytes in some way; if it does, comparing raw bytes would give different answers for such names.

The merge can also skip the question entirely for a record left exactly as it was. I will test for `SameRecord(t, was)` first and call `IsSameStation` only when the record has changed. Tests should cover names at full width, names that match up to the terminator but differ in bytes after it, and a merge of unchanged records reporting no replacement. The import test should also accept the case where the reader runs out of memory and the file is reported as not run, with nothing added.